In MeterLink, waitSeconds and sleepUntil each define their own identical local guard type that raises waitDepth_ on entry and lowers it on exit. The duplicated copies invite drift: a fix made in one place can be missed in the other, and the depth count matters to how nested waits behave. There should be a single shared definition, with no change in behaviour.

Right now both waitSeconds and sleepUntil declare a local struct Depth that holds a reference to waitDepth_, increments it in the constructor and decrements it in the destructor. The bodies are identical, and each is scoped to a block around the actual idle call, next to the Fiber::Hidden guard. Nothing stops the struct from being copied, and if a copy were made the counter would be decremented twice. I want one helper type in an anonymous namespace in this file. It keeps the same increment/decrement semantics, deletes its copy constructor and copy assignment, and both functions construct it as a const local in the same spot. Because the helper stays file-local, nothing leaks into the header, and a private nested type on MeterLink would need a header edit for no gain.

The ordering and scope stay the same. The guard still goes up before the Fiber::Hidden guard, and it still comes down when the inner block ends, including when an exception unwinds out of it. That covers a LinkAborted thrown from inside the wait, which leaves waitDepth_ balanced. A test should check that waitDepth_ returns to its prior value after a normal wait, after a nested wait started from inside a wait, and after an abort thrown during the wait. Existing tests of nested-wait behaviour probably cover most of this already. I also need to check whether any other function in this file hand-rolls the same counter and could use the helper too.